A file written by `quillbee export` does not always import back as the same pairs. Its rows can be taken for a plain-text list, or its fields read as HTML. Exports should always import as a table of their exact English and Chinese fields, so an export and re-import round-trips cleanly.

Today `survey_import_file` reads the file in pieces and strips a UTF-8 byte order mark from the first one. It sets the kind to `kWordList` when the first word is the version. Otherwise it falls to `kLines` when no header sets a separator, the delimiter is ',' and `shapes.plain_text()` votes for entries. An exported CSV row such as a Latin word, a comma and Chinese text can match the "comma only after a start in Latin letters" case. That puts a real export on the plain-text path. I add an `exported` field on `ImportSurvey` and set it in two cases. The first is when the first piece, after the byte order mark, begins with "English,Chinese" and then LF or CRLF. The second is when the headers set a tab separator, have `columns` equal to "English\tChinese" and do not set `html`. An exported file then skips the `kLines` branch and stays a table.

I recognise the export's exact header rather than loosening the plain-text heuristic, because that heuristic still serves real word lists. A TSV with "#html:true" must stay unmarked, since its fields are meant as HTML. The table reader probably has to consult `exported` so it keeps fields verbatim; that still needs a look. Tests should cover a CSV export with and without a BOM and with CRLF rows that re-imports as a table with identical pairs. They should also cover the TSV header case, and check that a TSV with "#html:true" or with different columns is not marked.